Closing a loaded document freezes the user interface for a noticeable time when the document is huge, such as a tree with a million elements. Stopping a load that is in progress has the same stall. Close and stop should return promptly, and the memory should still be freed.

Right now `LoadingJob::Close` stops the load, then resets `picture_` and calls `DocumentList::Clear()`, all on the caller's thread. The caller is usually the UI. `Clear` and `Remove` already free outside the list's lock, but the freeing still runs on whoever called them. A stopped load also calls `Remove` on its half-built root, so the thread waiting for the stop waits for that tree to be freed too. Moving the free outside the lock avoided contention but did nothing about where the time is spent.

I'll have `Close` take ownership of the documents and the picture and free them on a separate `reaper_` thread. Before starting a new reaper I join the previous one, so only one backlog of memory is held at a time. The destructor must join it too. A thread pool or some kind of deferred queue would be heavier than the problem needs.

For a stopped load, the list should move the document into a `discarded_` set rather than delete it. That set is hidden from `Find`, `Main` and `Size`, and handed over by a new `TakeAll` along with everything else. This means `Remove` becomes `Discard`, and its caller in the loader has to be updated.

One edge case is when there is nothing to free; then no thread should be spawned. Tests should pin down that a discarded document disappears from the list's view at once, that `TakeAll` returns it together with the kept one, and that after a stopped load and `Close` nothing is left in the list.